The test scratch folders collide when CTest runs the tests in parallel. Each test runs as a separate process, and each process starts its own counter at zero, so two tests can create and delete the same temp folder at the same time. That gives flaky failures. Every test run needs a folder that is its own, on Windows and POSIX alike.

Right now Scratch names its folder in the system temp directory as "kovra_codes_" plus a static counter that is incremented on each use. The counter is process-local and starts at 0. That is fine when all tests share one binary run in sequence. But CTest, probably through gtest_discover_tests, launches each test as its own process and runs them side by side. Every process then builds "kovra_codes_0". The constructor calls remove_all on that path, so one test can wipe another's files mid-run.

A random suffix would also avoid collisions, but names that can be read help when a folder is left behind. So I add the current gtest test name, from current_test_info, falling back to "none" outside a test. I also add the process id, using _getpid from process.h on Windows and getpid from unistd.h elsewhere. I keep the counter so several Scratch objects in one test still differ. Test names are plain identifiers, so they are safe in a path. A check worth having is that two Scratch instances in one test get different paths.